Playing a track through the CD grabber's block reading can stall: each ReadBlock call reads its sectors from the drive right there, so every block waits on the disc, and a slow seek or retries hold up playback. Block reading should keep a lead of several seconds of audio read off the disc in the background. Then only the first blocks wait for the drive. Errors and a disc that is removed must still reach the caller as before.

Today BeginRead builds a TrackReader in burst mode, with ReadEvents that forward retries to OnGrabRetry and no cancel flag. ReadBlock then calls readNext in a loop until it gets some PCM, because cut sectors can leave a stretch empty. All of this runs on the caller's thread, so each block costs a full drive read. I plan to move the reading onto a thread of its own. A read-ahead wrapper will own the reader and keep up to ReadAheadSamples (ten seconds, 10 × 75 sectors of 588 stereo frames) buffered. ReadBlock will just take count × SectorsPerBlockUnit × SamplesPerSector samples. The wrapper creates the reader through a factory. That way the reader gets the wrapper's atomic cancel flag in its ReadEvents, and EndRead or a new BeginRead can stop a read that is in progress. I reset m_blockReader before building the next one so the old thread stops before the new one starts on the drive. The empty-stretch loop goes into the wrapper's job: an empty take should mean the end of the track only.

A few things need care. ComponentError raised on the worker thread must come back out of take, so the existing catch that calls EndRead and rethrows still works. OnGrabRetry will now be emitted from the worker thread, so its connections probably need to be queued; I still need to check that. The header swaps in a forward declaration and adds the constants. A test should check that a disc removed during reading ends playback without a prompt, and that a read error on a disc that is still present throws ComponentError.